The message dialog needs several fixes and some polish.

When a message names the same argument more than once, every mention comes out bold and coloured, which is loud. Each argument should stand out once, at its last mention, and still be quoted everywhere it appears.

Clicking "Time to Close:" or its value should stop the countdown for this showing only. Today the message loses its countdown for good.

When the dialog shows a message that was already answered, Escape or Enter should just close the viewer. Today Escape re-answers the message, and Enter can trigger "Close Program".

The "Message", "Time to Close:" and "Created:" captions should have a gray drop shadow, and the navigation controls should sit inside a sunken bevel.

Today `Substitute` walks the text and, at every "%", skips blanks and tabs, then any signs, then reads up to nine digits. If the number falls between 1 and the argument count, it emits the quoted argument, bold and in `ArgumentColor`, and it does this at every reference. Both mouse presses on `LabelTimeLeft`/`PanelTimeLeft` stop `Timer1` and then fall through. Escape clicks the last shown answer whenever there is one. The captions are plain `QLabel`s, and `NewLabel` takes a bool that only decides whether the label gets a sunken panel frame.

For the highlighting, I need to know each argument's last reference before emitting anything. A single forward pass can only tell "first seen", not "last". So I will lift the "%" parsing into one helper that returns where the reference ends and which argument it names, with 0 meaning none. A pre-pass with that helper records the last position for each argument, and the main loop bolds a reference only when its position matches. Sharing the parser matters here: if the pre-pass and the emitter disagreed on what counts as a reference, the bold could land on the wrong mention.

Several edge cases follow from the existing grammar. "% 1" and "%+1" name the same argument as "%1". "%2" with only one argument stays literal text. A trailing "50%" is not a reference. An unmatched "%" must advance by one, so the next "%" still gets scanned. The plain-text output stays fully substituted either way.

The countdown bug is propagation. A `QLabel` does not accept a mouse press, so the press goes on to the dialog's `mousePressEvent`, and that is the background click that removes the countdown from the message permanently. The fix is to consume the event in the filter after stopping the timer.

For keys, I will pull the logic into a method that reports whether it took the key. If the current record already has a result (`Result >= 0`), the dialog is acting as a viewer, so both Escape and Enter call `reject()`. This keeps Enter away from "Close Program" even when that button has focus. Otherwise Enter falls through as before, and Escape clicks the last answer only when there are shown buttons. The header needs the new declaration.

For the looks, I will replace the bool with a three-way choice: plain, shadowed, panel. A small `QLabel` subclass draws the text with the style twice, first in gray offset one pixel right and down, then in the label's own palette. Going through `drawItemText` with `alignment()` keeps the layout identical to a stock label. The bevel frame must be created before the navigation controls, so it sits beneath them in stacking order; it also needs a header member. I will also name `Timer1` so tests can find it.

Tests should cover three things. For highlighting: a message that repeats an argument shows all mentions quoted but only the last one bold with the expected blended colour; blank- and sign-prefixed references resolve to the same argument; an out-of-range reference stays literal. For the countdown: clicking either "Time to Close:" control stops the timer for this showing, while the message keeps its countdown for the next. For keys: on an answered message, Escape and Enter close the viewer without answering or exiting.